The orbit-export and orbit-import tools each carry their own copy of the command-line handling: printing usage on a mistake, answering --help and --version, and collecting exactly one input and one output file with the matching complaints. The copies are nearly identical but must be kept in step by hand, and any new tool would need a third copy. I want the two tools to share one implementation of this common handling. Their behaviour, messages and exit codes should stay as they are for users.

Right now main in orbit-export has a local Usage that prints "orbit-export: why" plus kUsage to stderr and exits with kExitUsage. It answers --help by printing kUsage to stdout and --version by printing the name and ORBIT_VERSION. It collects positionals into a fixed array of two, failing with "one input and one output" on a third, and with "no output given" or "no input given" when fewer than two arrive. The import tool does the same thing with its own name. Only the name differs, so I'm moving the shared pieces into tools/cli.h. A Cli value holds the name, usage text and version. Cli_Informs handles --help and --version, Cli_Usage reports an error and exits, and Cli_InOut checks the file count and assigns in and out.

With the count check moved into Cli_InOut, main only pushes positionals into a std::vector and lets Cli_InOut reject too many or too few. The wording of those messages, and whether a third positional still gets "one input and one output", now depends on Cli_InOut, so I need to check it against the old text. Options stay in main because each tool's set differs. For export that is --quiet, and --data with its empty-value check. A lone "-" still passes the unknown-option test and counts as a file.

Tests should fix stdout and exit 0 for --help and --version, and exit 2 with the old stderr text for unknown options, a missing --data value, zero, one and three files. They should run for both binaries so the name prefix is confirmed.